The demo's File menu uses its own "New Text Document" and "Open Text File..." actions instead of the framework's standard file commands. It should offer the standard New and Open, a recent-files list, and Save All. Text documents with unsaved changes must reliably answer Save All and the closing commands so no edits are silently lost.

In its constructor, TextModel connects the application's dataRequested signal to Model::onDataRequested with the default connection type. The comment there says Close All, Save All and Exit find modified documents by asking. That only works if the answer comes back before the emitter moves on. An automatic connection is queued whenever the emitting thread differs from the model's thread. In that case the request would probably return without this document's reply, and a modified text document would be skipped. I am forcing Qt::DirectConnection so the reply is always synchronous, and I am rewording the comment to match. I also spell out the pointer type for getInstance in place of auto. The connection still happens only when an ApplicationBase instance exists.

On the demo side, DemoWindow drops its own demo-new-text and demo-open-text actions and openTextDocument. It fills the File menu with file-new, file-open, the recent-files submenu and file-save-all, and the toolbar uses file-new. I still need to check that the framework's open path actually reaches the document plug-in. A test should modify a text document, trigger Save All or a close, and confirm the document answers; an unmodified document should not.